The report window's failure test only checks that a failed report leaves no new PDF behind. Nothing checks what happens when a file of the chosen name already exists. A user who points the report at an existing PDF and hits a failure should find their old file exactly as it was, not truncated or overwritten. That guarantee should be pinned by the test. The test file, and the about-box, report and database-tools sources around it, also drift from the project's formatter style (include order, line wrapping, switch layout), so they should be brought back into line.

In FailuresShowTheirBoxAndCloseTheWindow, the first failing case clicks cmdGO_Click on a window aimed at bad.pdf. It then expects one Information box, one close signal and no bad.pdf on disk. That proves a failure creates nothing. It does not prove a failure spares an existing file. A report that opens its PDF writer before the failure shows up could truncate a file the user already had. The current assertions cannot see that.

Right after the bad.pdf checks, I want to create kept.pdf with the content "old" using the test's touch helper. I then run the same click on a window aimed at it and read the file back. The test should assert that it opens and still holds exactly "old". Checking only that the file exists would be too weak, because a truncated or rewritten file also exists. Comparing the bytes is what catches partial writes. The new case sits before the "No rows" section, and that section clears boxes.shown first. So any box the extra click shows does not disturb the later size checks. I expect this to pass against the current report code. If it doesn't, the cause is probably where frmReport or QtReportCanvas begins the PDF relative to the failure check, and that needs a look. I am not changing the report's behaviour here, only pinning it down.

The rest is formatting and should not change behaviour. In this test file, QProcess moves after QPrinter so the includes are sorted. The INSERT call in the row-filling helper and the ReadReportRows call get rewrapped to fit the column limit. The PdfNotWritten comparison now fits on one line. The other files get the same treatment. FakeMessageBoxes sorts after AppFolder in the about-box test. The frmAbout::Services construction, the version label and the products link are rewrapped. The ubuntu:GNOME case is split one field per line. qualityWord's switch puts each return on its own line. The setPageYield lambda and the frmReport construction in DbToolsWindows::frmReport_Show are rewrapped. The QtReportCanvas comment is rewrapped to the column limit.

For review, I want the whitespace-only edits to be plainly free of token changes. Then the one real addition, the kept-file assertion, stands out. The reformatted test cases should run exactly as before.